When the workspace is shown, the main form is put away. Item cards still arrive while it is hidden, and the form draws them into a window nobody sees. The form should pick up the latest card when it shows again. Also, the list view has no way to report which item its first visible row holds.

This header belongs to the main form, which implements the list view interface. That interface is gaining a pure virtual `firstShownItem()`, the item of the first row in the view's own order or -1. The adapter forwards it, and the workspace window implements it too. So the form has to declare the override here. Its body will probably read the first row of the shown list and fall back to -1 when that list is empty.

For cards, I am doing what the workspace window does. It now routes `cardChanged` through its own `renderCard` and keeps an `m_cardStale` flag. I'll add an `m_cardStale` here and a `showEvent` override. While the form is put away, a card that arrives only sets the flag. `showEvent` draws the current card once and clears the flag. This is cheaper than repainting hidden widgets on every change.

Edge cases:
- Several cards arrive while hidden: only the last one should be drawn, once.
- A show with nothing stale should not redraw.

A test should hide the form, change the shown item, show the form, and check that the card matches. It should also check that `firstShownItem` returns -1 on an empty list.